When the console cannot open a serial port, the message it shows is often unhelpful. If the port is a link left behind by a device that has since disappeared, the operator should be told plainly that the serial device is gone. If the port is held by another program, the message should say that another program may be using it. Operators need to know why the opening failed so they can fix it without guessing from raw system errors.

In the console test, refusedOpeningShowsTheReasonAndKeepsTheToggle already checks the refusals: a missing device, /dev/null, and an empty field, each with its box style and a fragment of the reason. The held-port test only checks that the Stop box text starts with the slave path. The dialog now passes CommErrorText(error) to its boxes instead of the bare description, and OnOpenPort wraps the opening in a try/catch on serial::CommError. So the wording depends on the port problem the control reports (Missing, Gone, Busy, Other), and the console test should pin the Chinese text an operator actually reads for the new cases.

For the dangling link, I add a row to the data table using a fixed path under QDir::tempPath(). In the test body I create a link to the slave of a PtyPair temporary. That pair is destroyed at the end of the statement, so the link points at nothing before the click. The row expects a Stop box containing "串口设备已不在了". A stale link from an earlier run could make QFile::link fail, so I remove the path first. I remove the link again right after the click so nothing is left in temp, and that cleanup comes before the comparisons, which may fail and return.

For the held port, I keep the existing prefix check and also require "串口可能正被其他程序占用", so the busy advice really reaches the box. The toggle text should still read "打开串口" in both cases.